The property page test that checks the first tab reads "Hard Links" does not reliably get wide text back. Whether the tab read works depends on the build's character-set setting. The test should always read the tab caption as wide text so the check means the same in every build.

The test fills a TCITEMW with a wchar_t buffer of 64 and the TCIF_TEXT mask, then reads it through TabCtrl_GetItem. That macro does not pick the wide message on its own. It sends TCM_GETITEM, which becomes the A or W form depending on whether UNICODE is defined, and it casts the pointer to the generic TC_ITEM. In a build where it resolves to the ANSI form, the tab control probably writes narrow bytes into the wide buffer. EXPECT_STREQ against L"Hard Links" then fails, or only passes by accident of settings.

I'll send TCM_GETITEMW directly with SendMessageW and pass the TCITEMW by reinterpret_cast to LPARAM. That matches the explicitly wide calls the test already makes, such as SendMessageW with LB_GETCOUNT. The other choice, forcing UNICODE for the test build, would change meaning far beyond this one line. The item setup, the expected caption, the "3 names" lookup and the list checks stay as they are, so the test still pins the first tab's wide caption to exactly "Hard Links".